ECDSA-style verification on this curve backend computes the full affine result of U1·G + U2·Q. That costs a field inversion, and all the caller needs is to learn whether the x-coordinate reduced modulo the group order equals a given r. I want the backend to answer that question directly and more cheaply. It must stay correct when x ≥ n, when the sum is the point at infinity, and for explicit curves whose order is far smaller than the prime. The implementation-selecting wrapper must expose the same capability, so callers benefit whichever backend is picked.

Today MultiplyTwo builds odd-multiple tables for Q and, lazily through BuildBaseOddMultiples, for G. It walks the signed digits of both scalars and accumulates the sum in Jacobian coordinates. At the end it checks for Z = 0, inverts Z, and produces affine X and Y. A verifier then presumably reduces X modulo the order and compares it with r. The inversion is probably an exponentiation by PMinus2, so it is a large fixed cost, and for this comparison it is unnecessary.

In Jacobian form the affine x is X/Z², so x equals some candidate c exactly when c·Z² equals X in the field. The x-coordinates that reduce to r modulo n are r, r + n, r + 2n, and so on, as long as they stay below p. For standard curves, n is close to p, so there are at most one or two candidates. I can test each one with a single multiplication, which avoids the inversion entirely. Doing this needs p as a TBigInteger to bound the candidates. The class only keeps PMinus2 and limb forms today, so I will store the prime in the constructor as PrimeValue.

The obvious alternative is to keep calling MultiplyTwo and reduce the result. That keeps the inversion, which is the cost I want to remove. Looping over candidates without a bound is also wrong for explicit parameters with a large cofactor. There p/n can be huge, and the loop would run far too long. I will cap it at a small MaxXCandidates, set to 4. If the candidates have not yet reached p after that many, I fall back to converting to affine and comparing x mod Order with R. That fallback is correct in every case, and the cap only decides which path runs.

For the edge cases, if Z is zero the sum is infinity, which has no x, so the answer is false. If the loop stops because c is no longer below p, every valid candidate has been compared and the answer is false. The loop condition guarantees that ToFe always receives a value below p, so that conversion stays in range. I assume the caller has already checked that R lies in [1, n−1]; that still needs a look. To share code, I will split the accumulation out into SumJacobian and the final conversion into ToAffineJacobian. MultiplyTwo becomes the composition of the two, and its behaviour stays the same. Both helpers belong in the private section, so the private label moves up.

Other changes: the wrapper that dispatches through Pick() needs a forwarding override. Otherwise it would use whatever the base interface provides. The base interface also has to declare this virtual. It probably should have a default built on MultiplyTwo plus a modulo, so that other backends keep working. I need to check that in the other file, and also check that the verification caller switches to the new entry point.

Tests should check that the new answer matches MultiplyTwo followed by reduction, across random scalars on the standard curves. They should include a deliberately wrong r, and a sum that is the point at infinity. If possible they should also cover a case where x ≥ n, so that r + n is the matching candidate. That is easiest on a curve where n < p, with a chosen scalar. Finally, an explicit-parameter curve with a large cofactor should exercise the affine fallback and show it still gives the right answer.